The decompression routine rejects a source and destination only when they are the very same QIODevice object. Two separate QBuffers wrapping one QByteArray slip past that check. Reading from the input then runs into output being appended to the same array. Such pairs should be refused with the same "same device" error.

Right now checkDevices compares only the addresses of source and dest. If they match, it throws the AppError about origin and destination being the same device, and then it checks readability and writability. A caller can open two QBuffer objects over one QByteArray. To that comparison they look like different devices, yet the writer grows the array while the reader is still walking it, so the read side sees decompressed output mixed into its input. I'll pull the comparison into a small sameDevice helper. It keeps the identity test and, when both sides qobject_cast to QBuffer, also compares the addresses of the arrays returned by data().

Comparing by address rather than by content is the point. Two distinct arrays with equal bytes are fine. The check only catches the QBuffer case; other shared backings such as files would probably need their own handling, and I'll leave those alone. A test should build two QBuffers on one QByteArray and expect the AppError. Another should confirm that buffers over distinct arrays still decompress normally.